The startup test for stored settings of the wrong type checks the colours and the missing layout, but not what the split layout's contact line shows when the stored contact value is a number instead of text. That case should read as empty, showing only the "TAVRIN: " prefix, and it needs a test so it cannot break quietly. The first-start wallpaper test is also longer than it needs to be. It should check both the filled and the empty information line more compactly, through the fixture it already uses.

In the Startup test, a settings file holding values of the wrong type is loaded, and the test checks that the strip, background and font colours fall back to their defaults and that no layout is shown. Nothing checks the contact text. I want to assert that the `split.contact` label reads exactly "TAVRIN: ", meaning the non-text value is treated as an empty string and is not turned into digits or left as leftover text. The assertion message should say that a number that is not text reads as empty, so a failure explains itself.

The Wallpaper fixture has a `refreshWith` helper that sets one key and calls `viewWillAppear(false)`. The first-start test is probably its only caller. That test sets the other-preference to a sentence and then to an empty string, checking the visible layout each time. I plan to turn those two rounds into one loop over both values. Inside the loop I set the object, call `viewWillAppear(false)` directly, and expect "split" when the string is non-empty and "topOnly" when it is empty, tagging each check with the value. Once nothing calls the helper, I delete it rather than keep an unused member. Writing the two steps out inline is clear enough that a helper adds nothing.

The loop no longer checks that `split.info` shows the sentence. I still need to look at whether another test covers that text. If none does, I should add that check back inside the loop for the non-empty case. The initial "topOnly" check before the loop stays. The empty string is the edge case: the layout has to go back to topOnly, not stay split.